Some feeds use namespace prefixes they never declare, such as dc:date, atom:link, a10:link or rdf:about. Today the XML reader rejects such a document as malformed, so the whole feed yields no headlines, even though its intent is plain. The recovery step that already mends stray ampersands should also rescue these feeds. The common prefixes should be read in the namespace feeds customarily mean by them. Any other undeclared prefix should simply be passed over rather than failing the read. The extra work must stay bounded however large or hostile the document is.

The Mender in this file walks the text once. It copies it into out_, mends references outside tags and inside quoted attribute values, and returns the mended text only if changed_ was set. Tags go through Tag(), which copies up to the closing ">" while tracking quotes. Nothing looks at the names inside a tag. So a feed that writes <dc:date> without an xmlns:dc anywhere passes through unchanged, and the namespace-aware reader then stops on the undeclared prefix. The mended text is the natural place to fix this, because the reader only ever sees what the Mender hands back.

My plan is to note every tag as it is copied, once it sits in out_, and keep two small sets. One holds the prefixes the tags use. The other holds the prefixes the root element declares through xmlns:. After the loop, I insert one declaration for each used prefix that the root lacks, right after the root element's name, and set changed_. I considered rewriting the names in place, stripping or renaming prefixes. That would change what the parser matches on. Declaring the prefix at the root leaves every element name as written and lets the reader's own namespace rules do the rest. The root is the first start tag whose second character can begin a name. End tags start with "</", so they never qualify. I remember where its name ends as an offset into out_, so the insertion lands after the name and before any attributes.

The bindings follow what feeds mean. a10 and atom map to Atom, dc to Dublin Core, and rdf to RDF. Any other prefix gets a made-up namespace of its own that no reader knows, so its elements are read past instead of breaking the parse. The Atom, RDF and Dublin Core URIs already live as QStrings in the feed parser. I would rather both places draw on one shared header of u16string_view names than keep two copies that could drift apart, so the parser's constants need to switch to those names too.

Scanning names inside a tag has a few traps. Quoted values must be skipped, both single and double quotes, so that a colon in a URL is not mistaken for a prefix. Values written without quotes after "=" must be skipped as well. xml and xmlns are never treated as used prefixes. A name that starts with a colon, or has no colon at all, carries no prefix. Declarations on elements other than the root are ignored. The worst that causes is a redundant declaration on the root, and the inner declaration still wins in its own scope.

The record has to stay small whatever the input. A prefix longer than MaxReferenceLength is left alone and will fail as before. Each set stops growing at MaxAttributesPerTag entries, which also keeps the inserted text short. A feed with more distinct prefixes than that will probably still fail, and that seems acceptable. I also reserve out_ once, sized to one more than the shorter of the text and the limit, so it probably avoids reallocating repeatedly as it grows. When there is no root at all, nothing is inserted.

Tests should cover these cases. A feed using dc:date with no declaration gets its date. An a10:link is read as Atom. An unknown prefix element is skipped while the items still come through. A prefix the root already declares is not declared a second time. A colon inside a quoted or unquoted value adds nothing. A document with no prefixes at all still comes back as nullopt.